Today a visitor passed to the item walker can only end the walk early by returning an error. A caller that has found what it wants, such as a lookup for one item, has to fake a failure and then untangle it afterwards. Visitors need a clean way to say "stop here, this is not an error." When they do, the later items should not be examined at all.

Right now walk_items takes a visitor that returns Result<void>. It propagates the first failure and otherwise walks on until the offset reaches the packet size. find_item gets around this by returning fail("item found") and then checking found before it checks walked. That relies on checking found first to hide its own fake failure, and it mixes control flow into error values. I want the visitor to return a Result of a small two-value enum, next or stop. An error still propagates as it does now, and stop breaks out of the loop before the offset advances. The walk then returns success, and the items after the stopping point are never read or checked. So a malformed trailing item no longer fails a lookup that stops in time.

Every visitor has to switch to returning the enum: the sign-on parsers, the IFS entry parser, the remote-command reply and the fuzz-style parser list. find_item simplifies to checking walked and then returning found. The header comment needs to say that the items after the stopping point are not examined. A test should build a packet whose last item's length overruns the packet. It should check that stopping on an earlier item visits only the items up to that one and succeeds. It should also check that walking past it still reports the length error.